The quarvel-play console tool plays an address and logs call results, play states and stream titles, but it has no way to exercise recording. The stream player can now record what plays into a folder, and there is no simple command-line way to try that against a real stream outside the full app. I want a `--record FOLDER` option that records from the start of playback into a per-station subfolder named after the tool. It should also print when the recording starts and ends, with the player's message, so recording behaviour can be checked by hand or by script.

Right now the tool parses `--seconds`, `--volume`, `--again-after`, `--linger` and `--no-reconnect`. It opens the address through a lambda that prints the open result, the output format and the title. Its status sink prints play states and stream titles. The player interface now has SetRecording(on, root, station), which records into root/station/. Stop, Close and the next Open end a recording, and the player answers through PlayerStatusSink::OnRecording. The tool ignores all of this, so the sink never shows recording events and nothing starts a recording.

First, the sink needs an OnRecording override. It prints "recording", a 1 or 0 flag and the quoted message, in the same timestamped style as the other lines. Second, `--record` takes a value like `--linger` does: it is matched only when a following argument exists and stored as a QString. A missing value then falls through like the other options' missing values. Third, recording starts inside the open lambda, only when Open returned kSOk and a folder was given. The station name is the fixed "quarvel-play", so the output lands in FOLDER/quarvel-play/. Starting right after a successful Open gives a recording "from the start". A failed Open never tries to record. Putting the call in the lambda rather than after the first open() also covers the `--again-after` path. Because the next Open ends a recording, the second open needs its own start, and it gets one.

I don't need to stop the recording explicitly: the existing Stop before Shutdown ends it. The sink should then print a recording 0 line. A manual check should confirm three things: the start and end lines appear, files show up under the station subfolder, and a failed Open prints no recording line. The header comment and usage line need the new option documented.